The core file service and the main Dorvo object depend on the desktop settings class just to learn which folders are shared and whether browsing is on. Core code shouldn't reach into the desktop layer. It should take the shared folders from a small core-level source, so tests and benchmarks can set them up without writing a settings file.

Right now Dorvo holds a `settings` pointer of the desktop settings type. `files()` builds `PcFiles` from `*settings` only when that pointer is set, and `offersBrowsing()` asks `settings->browse()`. This pulls a desktop header into core. It also forces the tests and the benchmark to write a settings.json and call `load()` just to declare a shared folder. `PcFiles` only needs the folder list, the browse flag and `placeIdOf`. I'm moving those into a core `SharedRoots` type. Dorvo gets a `sharedRoots` pointer in place of `settings`, and the include switches to core/files/shared_roots.h. The lazy creation keeps its null check, now on `sharedRoots`, so `offersBrowsing()` still short-circuits on `files()` before it dereferences.

The desktop layer probably has to feed `SharedRoots` from its settings and assign `sharedRoots`. That wiring still needs a look. The shared-folder tests should use `restore(true, folders)` directly. They should still show that the inbox is listed once and that place ids from `SharedRoots::placeIdOf` match what the routes accept.